Naming across the project is a mix of styles. Some types and functions use underscores or leading capitals, such as the VCD trace class, its factory and record calls, its error type, the tapped port, and the calls that install and release the port output. Others, like the recorder port, already use plain camelCase. The headers are also grouped poorly: the trace writer and the real hardware ports sit among the generic port code. I want one consistent camelCase convention and a clearer header layout, with the VCD trace tests following them. Behaviour must not change, and every existing check should still hold.

Right now the VCD trace test drives everything through `Vcd_Trace::Create`, `record_at`, and `Trace_Error`. It wires a `Tapped_Port` around a `RecorderPort` and installs it with `Use_Port_Output` and `Release_Port_Output`. It pulls the trace from `port/VcdTrace.h` and the recorder from `port/RecorderPort.h`. Its own helpers are `Read`, `Body` and `Path`, and its slots are snake_case. Meanwhile names like `PortError`, `RecorderPort`, `addTap`, `words()` and `openCount()` already follow camelCase. The file therefore reads as two conventions at once. The rest of the tree has the same split: the frame writer and real port tests use `Probe_Port`, `Fake_Kernel`, `fail_on` and similar.

I will take camelCase as the single convention, because the newer code already uses it. Types become `VcdTrace`, `TraceError`, `TappedPort`. Functions become `create`, `recordAt`, `usePortOutput`, `releasePortOutput`, and members like `clockEdges` and `procfsRoot` follow. I considered keeping the old spellings as aliases next to the new ones. I rejected that because it doubles the surface and lets the mix creep back in. A clean rename is cheap while everything lives in one tree.

The layout changes along with the names. The trace writer watches the port rather than being one, so its header moves to `watch/VcdTrace.h`. The ppdev and direct I/O ports go under `hardware/`. `RecorderPort` is a test double, so it is included as a local `RecorderPort.h`, probably from beside the tests. That needs a look at the test build's include paths. The new port-stack setup code should already use the new names (`VcdTrace::create`, `TappedPort`, `addTap`) and the `hardware/` headers. Every other caller of the old names needs the same sweep, or the build breaks.

Within the test file I rename the helpers to `readText`, `bodyOf` and `tempPath`. These names say what each returns, and a lower-case `path` no longer sits next to a function called `Path`. The slots become camelCase sentences. The tricky part is Qt's data-driven convention. Each `_data` slot must keep exactly the base slot's name plus `_data`, as in `valueChanges_data`, `unfitPathsAreRefused_data` and `theTraceHoldsExactlyTheWordsThatReachedThePort_data`. The `addColumn` name `failAt` must match the `QFETCH` name, or the test aborts at runtime rather than failing to compile. `QTEST_APPLESS_MAIN` takes the new class name. The `#include "tst_vcd_trace.moc"` stays as it is, since the file itself keeps its name. One conditional grows past the line width and gets rewrapped, without any change to its logic.

Nothing behavioural should move. The header must still declare eight wires in nanoseconds with the version text. Value changes must still produce the same bodies. Real-time stamps must still increase strictly, with 2001 of them for 2000 records. Unfit paths must still be refused with their messages and must not create the missing folder. The read-only folder must still report `(EACCES)`, and an existing file must still be replaced. In the fault case, `written` must still equal `failAt` and the trace must hold exactly that many words. A size-limited file must still say "could not be written", and recording after a double close must still throw `TraceError`.

These unchanged assertions are exactly what pins the rename down. If every slot still runs under its new name and passes with the same expectations, the rename is purely mechanical. I will also confirm that the test runner lists each data-driven slot with its rows, to catch any mismatch between `_data` slot and base slot names.